Decoding a large JPEG, and allocating fresh large pixel buffers generally, costs more than it should. JPEG decoding always reserves a brand-new vector for every picture, even when the pixel buffer pool already holds storage of a fitting size left by a freed picture. When the pool has nothing to give, fresh storage is touched 4 KB page by page, and each first touch faults. On virtual machines that is expensive, and a whole picture has thousands of pages. I want decodes to reuse kept storage, and I want large fresh buffers to fault less. A decode into reused storage must never show the old pixels.

Right now `PixelBufferPool::unfilled` takes a kept buffer if one fits, and otherwise builds `std::vector<std::uint32_t>(count)`. That value-initialises every element, which touches every page right away with no chance to advise the kernel first. The JPEG decoder bypasses the pool entirely. It reserves its own vector and lets `readJpegPixels` append rows, so storage from freed pictures never serves a decode. The decoder wants empty storage with capacity, not a sized buffer. Handing it `unfilled` would not fit, because the reader appends rather than writing in place. So I'll add a `reserved(count)` entry point. It returns a kept buffer after `clear()`, which drops the old size so stale pixels can only be overwritten by appends, or else a fresh reservation.

For fresh storage I'll reserve first and then `madvise(MADV_HUGEPAGE)` the whole pages inside the reservation, before anything touches them. The range start rounds up to a page boundary and the end rounds down, so the call never spills outside the allocation. If the rounded range is empty, the call is skipped. I'll use `sysconf(_SC_PAGESIZE)` rather than assume 4 KB. This is advice only: with transparent huge pages unavailable it changes nothing, and any failure is ignored. Small buffers are not worth a syscall, so I only advise from `smallestKept` bytes upward, which is the same threshold the pool keeps at. `unfilled` then reserves, advises and resizes, so the zero-fill happens after the advice.

The decoder switches to `PixelBufferPool::reserved`, so the header must be included there. The test needs to pin down the real risk. Decode a 640×480 JPEG, free a red-filled picture of that size so its storage is kept, decode again, and require the second decode's pixels to equal the first exactly. Any stale red pixel would mean the reused buffer leaked its past.